Every test in the settings window suite starts by building its own TestHome and AppUnderTest and then calling app.show(). The shortcut helper also has to be handed the app each time. This repeated setup buries what each test is actually checking, and it drifts from how other GUI suites are being written. I want the settings window tests to share one setup that gives each test a fresh home and a shown app. Opening the settings should stay a one-word call. What each test checks must stay exactly the same.

Right now each settings window test opens with the same three lines: it constructs a TestHome, constructs an AppUnderTest from it, and calls app.show(). The free function openSettingsByShortcut in the anonymous namespace takes the AppUnderTest by reference and triggers app.app->menus().settings. That is five tests repeating the same setup. All of them also call the helper with app as the argument, several times in some cases. None of this is wrong, but it is noise, and the main window suite is moving to a gtest fixture for the same reason.

So I'll turn the anonymous-namespace helper into a fixture struct, SettingsWindowTest, derived from ::testing::Test. It holds TestHome home and AppUnderTest app{home} as members. The declaration order matters here: home has to be declared before app, because app is initialised from it. Members are destroyed in reverse order, so app is torn down before home, which matches the old locals. SetUp() calls app.show(). openSettingsByShortcut becomes a member function without parameters. This mirrors the MainWindowTest fixture, and it also matches the existing WorkspaceFixture style.

I considered leaving the free function in place and only moving the setup into the fixture. But then every call would still pass app, and the fixture already owns app, so a member reads better. I also considered constructing the app lazily inside SetUp. That would mean a pointer or an optional for no benefit, since every test needs the app shown from the start.

Where tests do work before opening the settings, that work still runs after show(), just as it does today. ChoosingAFolderSwitchesTheLibraryAndShowsItsPath creates a reel and a directory under home.path(). AFolderThatCannotBeMadeShowsTheStoresError creates a blocker file. RefusesToChangeTheFolderWhileATakeIsRecorded creates a reel and starts recording. Those bodies now reach home and app as fixture members, and lambdas capture them through this via [&]. SettingsWindow::current() is a static, so each test still needs to leave the window closed. The tests already call close(), and I am not changing that. The one open question is the focus test, which ends without closing the settings. Its state across tests behaves the same as before, because the app is still destroyed at the end of each test.

The test names change from TEST(SettingsWindow, …) to TEST_F(SettingsWindowTest, …). Any filter or CI reference that uses the SettingsWindow.* suite name would need a look, because the suite name changes. The fixture could not keep the name SettingsWindow anyway, since that would collide with the production class in scope.

Because this is a pure refactor of the tests, no assertion changes. The same waits, the same checks on errorText() and alert(), the same single-window count and the disabled chooseButton during recording all stay. What has to hold is that every test still passes unchanged and that each test still gets a fresh home directory, so the library state from one test never leaks into the next.